When a sheet's font line leaves the drawing-face field blank (for example "12|a|b|c|d|e|"), the blank gets taken as the chosen face. Drawing then falls back to the system font. A blank field should keep the default face ("IPA明朝"), the same as "0" does.

In Sheet::fromParsedUnit, the seventh field of the font line (font[6]) becomes sheet.drawingFace whenever it is not the literal "0", and drawingFaceIsDefault is set to false. An empty field passes that test, so the sheet names an empty face. That probably makes the renderer use whatever the system font is. Older files seem to write "0" for "no face chosen", but a trailing separator with nothing after it should mean the same thing. I'll extend the condition so a value that is empty after trimming is treated like "0". That also covers a field holding only whitespace. I'm not adding a separate normalisation step because the check lives in one place.

For the test, I'll change the second legacy case in ValueAndFontBlocks so the font line ends with an empty field instead of "0". It should still expect "IPA明朝", which shows a blank field keeps the default.